In the service dialog, keyboard users cannot reach everything by Alt-key access. The buttons along the bottom of the dialog get no access keys the way other dialogs' buttons probably do, and at least one field label's letter is likely to clash with a button once buttons have access keys. Every labelled field and every button in the dialog should have its own distinct access key, so the dialog can be driven from the keyboard without guessing.

Right now the form labels carry their own mnemonics: "Device &Typ" takes T, "&Serial No" S, "CCP - &Adress" A, "CCP - &CRO (Dez)" C, "CCP - DT&O (Dez)" O and "&Port A+B CAN Adress (Dez)" P. The button box gets nothing at construction time. I want to call MarkDialogButtons from Mnemonics.h on the button box, after ShowBlock and before the focus goes to m_deviceType, once all widgets exist. The helper probably assigns letters to the box's buttons, and I still need to check which ones. If the default or accept button takes O, as "OK" usually would, then DT&O collides with it. So I give the DTO field T ("CCP - D&TO"). To make room, the device type label moves to y ("Device T&yp"). Picking some other free letter inside "DTO" is possible, but D is the natural one to avoid and T reads well there. Y is rare enough that it should not collide elsewhere.

I have not confirmed which letters the helper actually picks. I need to look at how it handles buttons like Defaults and Write, and whether it avoids letters the form already uses. A test should open the dialog and collect the mnemonic of every label buddy and every button in the box. It should then assert that they are all distinct, and that Alt+Y focuses the device type field and Alt+T the DTO field.